The walk over boxed curves, FormLoopOfBoxed, always runs the general loop walk. That is so even when the curve is one closed run of sections end to end with no intersection points. FormLoop already takes such a curve whole. Two things are wanted. First, the boxed walk should give the same result on such curves: the same loops, with bit-equal sections, boxes and area. Second, offsetting a loop should form its pieces through the boxed walk, since those pieces are all boxed already. The existing closed-run test should also cover the boxed path, so the two entry points cannot drift apart.

Today FormLoopOfBoxed calls Edited on the curve and then runs LoopWalk(c, false, kCloseTrace, 0) unconditionally. FormLoop instead has a shortcut for a curve that closes round one loop with no intersections, and takes it whole. The test ClosedRunGivesTheLoopOfTheWalk relies on that shortcut. It marks the head of a twin curve so that the walk is forced to run, then checks that the shortcut and the walk agree. The boxed entry point never takes this shortcut, so it is not covered. OffsetLoop still goes through pieces.FormLoop() even though every piece there is boxed: the copies and joins are boxed, and so are the split pieces as they are made. So it does not use the boxed path.

I am giving FormLoopOfBoxed the same test FormLoop uses. When OneClosedRun(c) holds, the whole curve goes in via TakeAll. Otherwise the LoopWalk runs as before, and LoopsOf builds the result in either case. I am reusing the existing closed-run check rather than writing a boxed variant. That way "closed run" means exactly one thing for both entry points, including the rows with joints opened below the joint tolerance and the closing gap below the closure tolerance. With that in place, OffsetLoop can switch to FormLoopOfBoxed(pieces), with a comment saying why that is valid.

For the test, I make a second copy of each row, boxedTwin, call DefineBox on it, leave its head unmarked, and run it through FormLoopOfBoxed. The test asserts that its loop count equals the walk's. In the comparison loop I then interleave the two runs, FormLoop's and the boxed one, against the walk's loop at the same index, using the same checks on area, box and sections. The whole counter now counts both paths, so its floor goes from 24 to 48. The chains that do not close still have to give the same result as the walk.